The test that checks every fiscal code in the demo return skips any field holding the school's own code. The comment gives the reason: that code comes from the school's database. So a bad agent code could sit in every file and the test would never report it. The agent's code should be checked like any other, so the demo return is fully covered.

FiscalCodesOfPersonsAndCompaniesAreValid walks every demo file and every field whose name matches the fiscal-code regex. It skips empty values and any value equal to agentCode(). The comment says this exemption exists because the school's code is read from its database rather than made up. The side effect is that the agent's code is never validated anywhere. FiscalCodesOfTheAgentAndOfTheExtinctAgentAgree checks that it is non-empty and matches TCUS_DATISOST's SSOSCODFIS. Other files probably had to change too, so the database value now passes validNumericCode. I should confirm that, because once the exemption goes, any field carrying the agent's code will be checked too.

I'll remove the `code == agent` condition and the now-unused local `agent`. That lets the generic loop catch every occurrence, whatever the field. I'll also add an explicit EXPECT_TRUE(validNumericCode(agent)) in the agreement test, with the code streamed into the failure message. This pins the agent's code directly to the numeric form, because a school is a body rather than a person. I could rely on the loop alone, but there the code would be judged by length: a 16-character value would go through validPersonCode. The direct assertion fixes which check applies and fails clearly if the code turns out to be malformed.